Tests reach directly into forms' widget members, such as FrmUpData's lblInfor and Command1, so those widgets must stay public just for the tests. The tests should find widgets by object name instead, so the forms can keep their internals private without the tests breaking.

Right now the restart test reads frm.lblInfor->text(), checks frm.Command1->isVisible() and sends a space key to frm.Command1. That ties the test to FrmUpData exposing those pointers as members. The same pattern shows up across the suite, in the differences pane, the words editor and the skin chrome. The close button in this same test is already found with findChild by object name, and I want to treat every widget that way. I will use a shared child<T>(parent, name) helper from child.h. It probably wraps findChild, and it may also fail loudly when nothing matches, which a bare findChild does not do. That still needs a check.

The object names, lblInfor and Command1, have to match what the form sets. Whether the form really sets them, and whether it does so before showResult runs, still needs a look. The test's meaning stays the same. It checks that the label shows successText and the button is visible. Then either the close label or a space on Command1 hides the window, and the restart file appears.